A page's own alert, confirm and prompt boxes are not under the browser's control. A page can raise them again and again, and the window does not know one is open. Pop-up windows are always opened, whether the person clicked for one or a script opened it alone. A download arrives as a ready-made path in the download folder, so the window cannot judge the name the server really sent. The page's dialogs should be answered by the browser window, pop-ups opened without a click or key should be open to refusal, and downloads should hand over the server's suggested name as it is.

In this interface the events side has no hook for a page's own dialogs. The Qt page does not override the script dialog calls, so the engine's default handling probably applies and the window never hears of them. It cannot count them, let the user stop further ones, or know that one is open when the window is asked to close. web_NewWindow2 takes no arguments, so the window cannot tell a pop-up the person asked for from one a script opened alone. web_FileDownload passes a suggestedPath that the control builds from the user's download folder and the server's name, so the choice of where to write is already half made.

I am adding a neutral description of the dialog: PageDialogKind, a PageDialog with the site, the text and a prompt's proposed text, and a PageDialogAnswer with ok and the typed text. A new virtual, web_PageDialog, returns a default-built answer, and that answer is not OK. A confirm then comes back false, and a prompt returns nothing, as a cancel would. Only the host name of the origin is passed as the site, because that is what the user needs to see. The Qt page maps its alert, confirm and prompt overrides onto this one call, and with no handler it answers Cancel at once.

For new windows I add personAsked to web_NewWindow2. That means the Qt side stops answering through createWindow and listens to newWindowRequested, which carries whether the user started the request. It also means every implementer of the events interface must change its signature. Form1 does, and it keeps a pop-up policy next to it. For downloads I rename the parameter to suggestedName and document that it may be any text at all. The Qt control then no longer needs QDir or QStandardPaths, and the window must make the name into a path and check the target itself. Any other implementers probably need a look too.

Edge cases are a prompt answered OK with empty text, a Cancel, which must leave the result untouched, and a window closed while a dialog is open. Tests should pin these down: the default answer is Cancel; a prompt's text reaches the page only on OK; personAsked is passed through faithfully; and the suggested name comes through unchanged, even when it contains separators.